The screen registry sits in the shared common layer, but only the application layer really uses it to open screens. A screen that opens other screens also leans on a bare screen context, a messages pointer passed in by hand and a global "screen mode" value. The registry should belong to the application layer, and opening screens from a screen should go through one owner that hands out contexts. The options form tests must keep passing on that basis: button labels, buttons turned off when their screen is missing, windows opening, and the warning shown before a window opens.

Today this test file includes the registry from common/ui/RegistroTelas.h. Its helper registrarJanela registers a modal entry whose class builds a JanelaTeste, and one test removes an id to check that its button on TFormOpcoes is disabled. Another registers PaginaTeste as the "agenda" page before building TTelaPrincipal. Every TFormOpcoes in the file is built from a default ContextoTela{}, an empty context with no databases and no arguments. The options form opens other screens from its buttons, so it depends on whatever that context gives it for reaching the registry.

The work moves the registry into the application layer as TabelaTelas, in app/ui/TabelaTelas.h. The screen context also loses its messages pointer, as the other test files show: their brace-built contexts now hold only the two databases and the arguments. The global screen mode goes too. The generate-register tests no longer call DefinirModoTela or check ModoTela() after closing. In its place comes a navigation object, NavegacaoTelas. It can be built with no arguments, or with the Firebird and SQLite handles, and it hands out contexts through contexto(), with or without arguments.

For this file, the renames are mechanical: the include, the registrar call in registrarJanela, remover, and registrarPagina. The real choice is how to build TFormOpcoes. I could keep ContextoTela{} and let the form reach a global. But the other files already build the screens that open further screens, TTelaCadastro and TTelaListaClientes, from navegacao.contexto(...). Screens that are only created directly, such as TTelaCadastroDoctos and TTelaGeraCadastro, still take a plain brace context. So the pattern seems to be that a default context probably no longer carries a way to open other screens, and only the one from the navigation object does. The options form opens screens, so each test that builds it should first make a local NavegacaoTelas and pass navegacao.contexto(). The no-argument constructor fits here, because these tests use no database handles.

One edge case is lifetime. The navigation object has to outlive the form, because the context probably refers back to it. Declaring it on the line just before the form, in the same scope, gives that order of destruction. The test that removes an id from the registry still uses the singleton, so the button must still come out disabled even though the context now comes from navigation. TTelaPrincipal is still built with two null pointers. Whether it builds its own navigation internally still needs a look.

The tests should keep pinning the behaviour users see, and it should not move. The window title is "Opções" and each button keeps its label. A button is disabled when its screen is not registered. Clicking a button opens the expected windows, and agbManual opens the manual through the file URL handler. Any warning appears before the window opens, which the aoAbrir hook checks by counting the messages already recorded.